The capture-commands test meant to check when the shown image gets rendered during a hotkey capture does not test the real behaviour. It swaps the numbered-save and copy handlers for stubs that only read the shown image's width, so the real file write and clipboard copy never run, and the order it reports is the stubs' order. I want the test to check the real sequence. With auto-save on, the file is written before the view gets the new picture. With auto-copy also on, the view gets the picture no later than the copy, and the copy comes before the save.

Right now the test binds handler::NumberedSave and handler::Copy on the router to lambdas that record image.Image1().Width(). That replaces the real outputs. So the hotkey route runs stubs, and the "file written before render" claim only says that Image1 was still 0 wide when the stub ran. A real save that forced a render, or a real copy that ran in a different order, would pass unnoticed. The second half also leaned on f.screenFill = 2 and a pixel-colour comparison to tell the two captures apart.

My plan is to leave the real handlers bound and watch from the fakes. The fake already keeps a log that the real outputs write to, so I can look for the "save" and "copy" entries in it. I'll give Fakes a ShowImage1 override that records, for each picture the view receives, the log size at that moment and the picture's width. The position of the first 40-pixel picture can then be compared with the positions of "save" and "copy". This checks order against real side effects, with no guessing from widths inside stubs. I also need flags.PopUp = false, because the pop-up shows the window and that renders the image before the save, which is the case this test is not about.

Edge cases. If an entry is never logged, the search gives f.log.size(). An ASSERT_LT on the first run's "save" lookup and the second run's "copy" lookup stops the test there, so a missing one of those can't make a later comparison pass by accident. If no 40-wide picture is ever shown, shownAt() returns size_t(-1). That would pass the "greater than save" check trivially, so I keep the check that Image1 is 40 wide once the capture ends to cover that case. For the copy run, I clear the shown image with Clear1Click and empty both pictures and log first. That way the second capture has to render again, and positions count from zero.

The test should pin down three things. After the save, the view gets the new picture, and it is 40 wide before the capture returns, with the status text still reading "(40x 30) - Full Screen capture". With AutoClipCopy on, the picture is shown at or before the copy. The copy happens before the save. When the save-before-render expectation fails, the log is printed with PrintToString so the actual sequence can be read.